Reply handling on the FTP control connection (splitting lines, assembling multi-line replies, reading the port from PASV and EPSV replies) can only run through a live socket. It should be separate so it can be unit-tested and fuzzed on arbitrary server bytes.

Today the header declares `FtpReply` and `MaxReplyLine`, while the parsing lives in an anonymous namespace in the control source: `StartsWithCode`, `EpsvPort` and `PasvPort`. `ReadLine` searches `FInput` for a newline from a `searched` offset. It fails with "reply line too long" once the buffer passes `MaxReplyLine`. `ReadReply` strips trailing CR and LF, re-ends each line with CR LF and checks the code on the first line. It caps the whole text at `MaxReplyBytes`. None of this can be reached without an `FtpControl` and its socket, so hostile or truncated replies cannot be exercised directly.

I am moving the reply type and the line limit into their own header, and this header will include it so existing users of `FtpReply` still compile. `MaxPreliminaryReplies` stays here because it governs the command conversation, not parsing. `ReadLine` and `ReadReply` will then call the extracted pieces, keeping the same failure codes. Tests should pin down that input arriving in arbitrary pieces gives the same lines as the whole input. They should also cover the line-length and total-size limits at their bounds, the rejection of a first line without a three-digit code, and PASV/EPSV replies with unusual delimiters or out-of-range ports.